Today the only way to tell whether two molecules are an exact match is to compare them pair by pair with ExactMatch. That is too slow for deduplicating or indexing large collections. Callers need a per-molecule key, available through the library interface, such that equal keys mean ExactMatch would call the pair equal under the same stereo setting.

MolText already produces canonical SMILES for the target form through smiles(stereo), and target() gives a prepared target that holds a readable flag and a MolSummary. ExactMatch compares the summary's counts as well as the SMILES. A key made from the SMILES alone could therefore call two molecules equal when exact() does not. So I append the atom and bond counts and each element's z:n pair to the SMILES. Then equal keys mean exactly what exact() calls equal. I am not inventing a separate canonical form, because it would drift from the comparison logic.

There are three outcomes. A missing or unreadable target, or an empty SMILES, gives -1. Zero atoms gives 0, and the key is left untouched. Otherwise the method returns 1 with the key set. The exported wrapper copies the key into malloc'd memory for the caller to free, and the engine wrapper and its standin need the new entry point too. The test should check, over many pairs of real records under both stereo settings, that equality of keys matches ExactMatch.